When I delete a record in the editor, the result list (data-search or name-index) still shows its row, and the count in the list header is not updated. Deleted records should leave the list, the count should drop by one, and no row should stay marked, so the list never offers a record that no longer exists.

Today the result list in the header is only told which record to mark, through markRecord. For the name-index list, markRecord computes the designation from the record's Typ, Yk or An parameter (Yk passed through SachNrForm), then searches IdxList for an entry with that designation and the same block address. Nothing tells the list when a record is deleted. So after a delete its row stays visible. For the data-search list, the header count is also frozen: showScanResult appends the count to ListKopfText, and positionText reuses that fixed text.

I am adding forgetRecord next to markRecord, and I am moving the designation lookup into its own function, indexEntryOf, so that marking and forgetting find the same entry.

For the data-search list (ListArt 2), forgetRecord finds the record's row in BEGrid.rows, after turning PiMark back into PiChar. It removes that row, sets row to -1 so nothing is marked, and refreshes the list cell and the position text. For this to work, the data-search count has to come from the size of BEGrid.rows and not from ListKopfText, so showScanResult must stop folding the count into that text. The name-index list (ListArt 1) needs the same kind of handling through the shared lookup.

The caller in cmdSaveDelete has to take the stored record and its address before the delete, because afterwards the session no longer has them.

Tests should check three things: after a delete the row is gone, the count goes down by one, and no row is marked. They should also check that deleting a record that is not in the list leaves the list as it is.